A heartbeat server chooses the text of the errors it returns, and the agent writes that text straight into its log. When the text holds a line feed, whatever follows it shows up as a separate log line. That line can be made to look like one of the agent's own entries, with a timestamp, a level and a tag. Anyone reading the log, or any tool parsing it, cannot tell such a line from a real one. Every failed heartbeat call (MinePlugins, MineHeartbeatAlive, MineKernelLogKeywords, ReportVersion) should keep its whole failure line on one log line, with the server's line feed written out as a visible escape.

Today each failed heartbeat call logs a fixed prefix followed by the status message. For example, MinePlugins writes "[grpc][MinePlugins] sync my plugins from hbs <addr> failed: " and then the error text, such as "rpc error: code = Unavailable desc = hbs is down". The existing test FailedCallsLogTheirLineAndHandTheConnectionBack checks that line and that the connection goes back to the cache. It keeps the expected prefixes in a map local to the test.

The desc part belongs to the server, so a "\n" inside it is copied into the log unchanged. The same problem turns up wherever outside text reaches a log line. That includes the cron jobs' failure lines, the mini-host relay's session ids and forwarded errors, name-node addresses, a ZooKeeper connection string set through the local API, and klog session ids. Escaping once where log lines are formatted covers all of these. Patching each call site would miss some. The escape to check for is "\x0a": the line feed becomes four visible characters, and the line still ends with its single real newline. The status message the caller gets back stays unescaped. The existing test still compares st.message() with the plain text, so escaping happens only on the way into the log.

In this test file I want the new test to use the same per-call prefixes as the existing one. I'll move the map into a file-level helper, FailureLine(call, addr), so both tests build the expected line the same way. ReportVersion's line has no address, and the helper simply ignores addr for it.

The new test sets the failure to "hbs is down\n" followed by a forged line made to look like one of the agent's entries: a timestamp, "[ERROR][main]", then a marker. For every call it checks two things. First, the log never contains "\n" immediately followed by the forged text, meaning nothing starts a fresh line with it. Second, the log does contain the full expected line: the prefix, "rpc error: code = Unavailable desc = hbs is down\x0a", the forged text, and then a newline. Requiring the trailing newline also confirms the escaped text ends the same log line rather than being cut off. The failure is set with a count of 1 inside the loop, so each call sees exactly one failing answer, as in the existing test.

A few edge cases need care. Text that is already safe, like the plain "hbs is down", must come out byte for byte as before, or the existing test breaks. The timestamp and level the logger adds itself must not be escaped. The other test files exercise the same behaviour from the job, relay, name-service and klog-cache sides.